The pause-stall recording test is fragile about when recording actually starts. Right now it starts recording through its own local helper and treats the moment the command was sent as the position of the first frame in the file. That timing is uncertain. Recording start is handled the same way in other tests, so this test should use the shared way of starting a recording and should fail cleanly if the start does not succeed. When it measures the silent stretch on the stalled channel, each boundary should be mapped to a file position using the worst case for its side. That keeps the quiet-region check from being too strict.

Today the test defines a local `Effect` struct that holds a `from`/`to` window and a `may_cut` member, plus a `command` helper that invokes a command and records the window around it. `started` comes from `command(app, "start_recording")`. Later, a `place` lambda turns wall-clock times into sample indices by measuring from `started.from`. Both ends of the quiet range on the stalled channel use that one origin: the start derived from `*silent_from` plus a reference fragment and a click length, and the end at `paused.from`.

The first recorded frame falls somewhere between `started.from` and `started.to`, and the test cannot know exactly where. A single origin therefore overstates one end. The start of the quiet range should use the earliest possible origin, `started.from`, because that gives the latest sample position and so the most conservative start. The end should use the latest origin, `started.to`, because that gives the earliest position for `paused.from` and so the most conservative end. I'll give `place` the origin as a second argument and pass the appropriate bound at each call.

Other tests start recordings too, and a shared `test::start_recording` probably does the preparation or verification in one place. It returns something optional-like, so I'll `ASSERT_TRUE` on it and bind `started` to the contained value. Because of that, the window type has to be the shared `test::CommandEffect`, not a local struct. That type needs to exist in the shared test header with `from` and `to` fields, and I still need to check that. Since the member function goes away with the local struct, `may_cut` becomes a free function taking a `CommandEffect`. The local `command` helper stays for pause, resume and stop, now returning the shared type. The placement predicate calls `may_cut(paused, at)` and `may_cut(resumed, at)` instead of the member form. The `stopped.from` comparison is unchanged.

On edge cases, `place` still clamps with `std::max(0.0, …)` and `std::min(channel.size(), …)`. A boundary before the origin therefore maps to zero, and one past the file maps to its end. The existing `ASSERT_LT(quiet_from, quiet_to)` still guards against the two origins squeezing the range to nothing. If start takes long, `started.to` pulls `quiet_to` earlier, and that assertion is what would catch an empty range. The `may_cut` bounds themselves are unchanged: `at + kClickLength > from` and `at < to`.

The test itself pins down the behaviour. It should pass, with the stalled side quiet between the conservative bounds and every click placed, and it should stop early with a clear failure if starting the recording fails.